Pushing a large import to the service is slow. When many records are waiting to be added, the sync engine sends them one at a time and waits for each reply before sending the next, so an import of hundreds of videos costs hundreds of round trips. Adds should go out several at a time, with a fixed upper limit, so that big imports sync in reasonable time without flooding the service. Deleting a record while its add is still on the way must still reach the service in the same push, as it does today.

Today pushPending walks its queue and, on a needsAdd entry, awaits pushAdd for that single id before moving to the next entry. The engine tracks the one record whose add is on the way in a single QString, m_addInFlight, so that a deletion made meanwhile is not lost. The adds do not depend on each other, so making them wait in line only adds latency. A large import makes that cost visible.

My plan is to gather, from the current position, the run of consecutive queue entries that are still needsAdd, up to a cap I'll call SyncEngine::kAddsInFlight (4). I start a pushAdd task for each and only then await them in order. The push outcome is the first reply that says not to go on, or done if all succeed. I stop gathering at the first entry that is not needsAdd, or that the store no longer has, so patches and deletes keep their place in the queue. I prefer this over making every queue step concurrent, which would mix edits with deletes and break the ordering rules. A fixed small batch also keeps the load on the service bounded. Each add gets its own "again" flag in a fixed-size array, and the requeue logic runs over the whole batch, so a record with leftover edits or a deletion is still re-queued once. m_addInFlight has to become a QSet<QString>, since several records are in flight together. The code that checks it when a record is removed probably needs a look to test membership rather than equality.

Requests now reach the server concurrently, so the existing test that expected inbox01 before inbox02 has to compare the two URLs as a set. The order of the videos request that follows stays fixed.

A new test should seed two more records than the cap, hold the upsert path at the gate, and check that exactly kAddsInFlight upserts are outstanding even after a short wait. It then removes the last in-flight record, sees it marked needsDelete, and opens the gate. At the end every record has had one add, which I can pick out by the "url" in its body. There is exactly one delete, the removed record is gone from the store, and nothing is left pending.